When a scene collection disappears from OBS, its relay entries have nowhere to go. The user can lose outputs they configured. Those entries should stay in the settings file and be listed in the panel until the user pulls them into a current collection. Older versions must still read the file without trouble.

This header declares ReadConfig, which holds the collections, the encoder profiles and two flags about stored secrets. It also declares writeConfigDocument, which takes collections and profiles plus an optional WriteOutcome. Neither has anywhere to carry entries whose collection is gone. I'm adding a list of set-aside groups to ReadConfig. Each group has its old collection name, a timestamp and its entries. Reading and writing both go through the same header, so the round-trip stays in one place. I'm giving writeConfigDocument a set-aside parameter placed before outcome and defaulted to empty. Existing two-argument calls keep compiling. Any call that passes outcome positionally needs to be checked.

The writer emits the "apartadas" key only when the list is non-empty, so older readers ignore it and a file without set-aside entries keeps its current output. Secrets inside set-aside entries must go through the same entry serialisation, so protection and the outcome flags still apply. The reader should drop groups that have no entries. Tests should pin down a round-trip that includes set-aside groups, and check that no key appears when the list is empty.